Tool command ids are plain ints everywhere: the frame interface, the tool controller, the view and the tests. Any integer, such as a menu id or a zoom index, can be passed where a tool is expected and the compiler says nothing. Tool ids should get their own distinct type, so that wrong values are caught at compile time, and "no temporary tool" should be a named value.

Today the tool ids are loose constexpr ints, and every signature that handles them takes int. That covers IViewFrame's GetCurrentTool, SetCurrentTool and SelectTool, CToolController::Tool, m_toolOf, MakeTools and ToolName. SetCurrentTool uses a bare 0 to end a temporary tool. I'm turning the constants into an enum with int as its underlying type, plus an explicit zero member. I'm not using an enum class, because the ids still have to pass through as command numbers to menus and logging (std::to_string(tool) in the random session). An unscoped enum converts up to int for free, but an int no longer converts silently into a tool id. The unordered_map keyed by the enum still hashes with the standard library, which provides std::hash for every enumeration type.

Every header that names the type needs the CommandIds include. Both frames, the headless one and the real one, need their overrides updated. In this test file, the drag-tool case table and the loop over creation tools have to hold the new type, or they won't compile when passed into the fixture's Tool call. The existing tests should keep passing unchanged. The check that matters is that everything compiles and that ToolName still covers every id.